When a recording window's file name contains "[*]", the window title drops that text as a changes mark. Any report, question or menu item that reuses the title then names the file wrongly. Everything that shows the title should give the file's path exactly as the user has it.

Today InformeVentana::Titulo returns ventana_.windowTitle() directly. The window's caption is set with setWindowTitle(fichero), so Qt reads a "[*]" in the path as its modified-placeholder and hides it. The title can also disagree with the path in other ways. The same raw windowTitle() also feeds the Windows-menu text and the "Save changes to %1?" question. The fix needs to cover all of them, not just the report.

In the window I plan to add PonTitulo, which escapes the text through TituloLiteral before calling setWindowTitle, and Titulo, which recovers it through TextoDeTitulo. Every caller in TVP, and GrabaComo, then goes through PonTitulo. Readers use Titulo(), so the report can simply delegate to ventana_.Titulo(). Both helpers probably live in TextoLlano and still need a look.

The tests' kComoPlazas should gain "st[*]ar" so a file name with "[*]" reaches messages intact. The message boxes should also be checked to use plain text.